The port tester's radio probe only records anything when the user has asked for an explicit trace log. Otherwise the traffic is lost, so a failed probe leaves nothing to look at afterwards. I want every probe from the port tester kept in the same trace store that transfers already use, with any explicit trace log still receiving the same traffic. Each probe's record should end with its outcome.

Today PortTester builds a TracingPort and TracingTimer only when a TraceLog is passed in. Otherwise it hands the bare serial_ and timer_ to RadioProbe through a ternary with static_cast. Without --trace, nothing about a probe survives. The tracing wrappers now take a TraceSink rather than a TraceLog, and the other call sites move to a TransferTracer that writes into a TraceStore and probably also forwards to the optional TraceLog. So I give PortTester a tracer_ member built from TraceStore::DefaultFolder() and the possibly null trace. I then always wrap the port and timer, which removes the conditional and the casts. tracer_ has to be declared before tracingPort_ and tracingTimer_ so that it outlives them. I still need to check the header for that.

The probe is a single session with no engine transfers to hook. I call tracer_.begin("probe") just before probe_->start and wrap onFinished so it calls tracer_.end with ProbeOutcomeName(result.outcome) before forwarding to done, which may be empty. The same pattern is already in CmdProbe. A test should check that a probe with no TraceLog still produces a stored trace that ends with the outcome name, and that a passed TraceLog still gets the frames.